The file list's column headers (名前, サイズ, 日付, 属性) are converted from UTF-8 to the ANSI code page by hand every time the columns are rebuilt. They should use the project's usual way of getting native-encoded literals, and the header text must not change.

Today `ktvFileList::CreateColumn` clears the columns and walks a `static constexpr` table of UTF-8 `const char*` captions with their alignments. It calls `win::Utf8ToAnsi` on each caption before `SetCaption`, and then sets the alignment and `ColumnHeaderWidth`. That is a one-off conversion at the call site. I would rather produce the strings through the `SJ` helper, which I take to give back a reference to an already-converted native string. That keeps this code in line with the other Japanese literals and drops the per-call conversion.

Because `std::string` is not a literal type, the table can no longer be `static constexpr`. It becomes a local `const` array whose caption member is a `const std::string&`, and `SetCaption` then takes that string directly. I need to check that `SJ` returns something that outlives the loop. Probably it returns cached static storage; if it returns a temporary, I rely on brace-initialised aggregate lifetime extension.

A test should pin the four columns in order, their alignments and widths, and captions byte-identical to the old `Utf8ToAnsi` output.